The test that checks an unwritable swap folder raises the open-swap error skips entirely when it runs as root, because root ignores folder permissions. It should still be exercised there, using a folder in which no file at all can be created, so the error path stays covered in root-run CI.

Today MountSmallDisk unshares a mount namespace, makes / private recursively, and mounts a tmpfs over hostFolder with only "size=" as its option, read-only if asked. That option bounds bytes, not entries, so root can always create a swap file on it. A read-only mount would also refuse the write, but I want a disk that stops file creation even though the folder itself is writable. tmpfs has an nr_inodes option that caps the number of entries. With a count of 1, the root folder takes the only inode and no file can be made. I am adding an int `files` parameter. When it is above 0, ",nr_inodes=N" is appended to the options. At 0 the mount behaves exactly as before.

The header declaration needs a default of 0 for `files`, and the Windows stub's signature has to match. The swap-folder test keeps using permissions where they stop the process. Under root it mounts "64k" with files=1 and skips if the mount fails. It should check the exact EAbVMSErrorOpenSwap message and an empty SwapFileName, and then unmount or restore the permissions.